When a vehicle section contains an indented comment line (blanks before the `#` or `;`), it is not treated as a comment. It becomes a vehicle row, so a rebuild drops its indent and turns the commented text into values the game reads. Indented comments should be kept untouched, the same as unindented ones.

Right now the `vehicle` lambda in `Document::ReadSection` marks a line as a comment only when `text::StartsWith` matches the mark at column zero. The mark is `#` for ide files and `;` otherwise, and lines starting with `;-` are excluded. So a line like "   # old car" falls through and becomes a vehicle row. On rebuild it is written without its indent, and the text after the mark turns into live data. I want to skip leading spaces and tabs and then check whether the first character is the mark. A blank or all-whitespace line must not count as a comment, so I'll guard against `find_first_not_of` returning npos. I'll put this in a small anonymous-namespace helper that takes a `string_view` and the mark character.

The `;-` exclusion keeps its current column-zero test. An indented ";-" line therefore now counts as a comment, and I need to check whether that matters. Tests should cover tab- and space-indented comments of both kinds being kept as `RowKind::Comment`. They should also check that whitespace-only lines are still not comments and that an unindented `;-` line behaves as it does today.